The renderer test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces. Single-statement for and if bodies share a line with their header. Long declarations and calls run well past the line width the rest of the code keeps to. This makes diffs noisy whenever someone touches these tests, and it means a formatter run would churn them. The tests should be brought into line with the configured style so that a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The layer-mode tests, like the sibling render, sprite and map tests, were written in a compact hand style. The LayerModesTest and OffsetPerTileTest classes put "protected:" at column zero. Loops such as the one in SetUp that calls Layer for each of the four layers, the VRAM write loop in the mode-six test, and the pixel fill in the mosaic test keep their bodies on the same line as the for. The BITS table and the PutSolidTile call inside the offset-per-tile setup are single very long lines. None of this is wrong, but it disagrees with what the formatter produces, so any real edit here drags along unrelated whitespace.

I want the file to be exactly what the formatter would emit. That means indenting access specifiers by two spaces. It means moving each single-statement loop or if body onto its own indented line, with no braces added, since the formatter does not insert them. Overlong initialisers and calls get wrapped at the column limit. The BITS array wraps after its fourth row with the continuation aligned under its first row. The PutSolidTile call breaks after its second argument, and the static_cast argument is aligned under the first one. I could instead relax the style rules for test code, but the other test files are being reformatted the same way. A per-directory exception would just hide the inconsistency. So consistency with the existing configuration wins.

The care point is that nothing semantic moves. The bodies that become separate lines must remain the sole statement governed by their loop or condition. In the offset-per-tile setup, the `if (bits == 8)` is nested inside the column loop alongside SetColour. After wrapping, the PutSolidTile call must still be only the if's body, not the loop's. The loop that keeps SetColour and the if together already has braces, so wrapping is unambiguous. Comments on the same line, like the note on the word address write to 0x2116, stay attached to their statement.

This is not isolated to this file. The shared render test header gets its Bgr15 and Out565 helpers expanded to multi-line bodies, its access specifier indented, and its long Layer and PutSolidTile signatures wrapped. The sprite tests and the map-shape tests get the same treatment, including re-aligned case tables. All of them should be done together so that a single formatter run over the test tree is clean. I should also check any other test sources in that directory that I have not opened yet, since they probably share the compact style.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and every test, from ModeSixTilesAreFourBitsPerPixel to MosaicRepeatsTheTopLeftPixelOfEachBlock, still passes unchanged. The second check is that rerunning the formatter over these files produces no further differences, which is the real acceptance criterion.